Tests that re-launch the built test binary in a child process use different ways to start it. The sound test tries a direct exec and then falls back to qemu-i386. The network test only calls execv, so on the i386 build under emulation its child never starts. Starting a built binary should work the same way in every test, on every architecture.

In runChild, the forked child sets its working directory, sends stderr to the error file and stdout to /dev/null, then calls execl on self with the gtest filter. If that fails, it calls execlp("qemu-i386", "qemu-i386", "-L", "/", ...), because the kernel cannot start the i386 binary directly. The network test's child builds an argv by hand and calls execv on exe with no fallback. So each caller carries its own exec logic, and only one of them handles the emulated case. I want a single helper, testexec::execBuilt, in a shared header child_exec.h. It takes a vector of strings with the program as the first element, tries a direct exec, and probably falls back to qemu-i386 the same way runChild does now. It has to return only when every attempt fails.

Both call sites keep the _exit(127) after the call. That covers the case where neither a direct exec nor qemu is available, and the parent can still tell it apart from 126 setup failures. The helper has to do nothing between fork and exec beyond building argv. The helper's build and link setup still needs a look. A test should check that a child starts and reports its exit status on a native build and under emulation, and that a missing binary gives status 127.